The program's windows and dialogs show no icon of their own. Today they fall back to a generic desktop default. Every window without an icon of its own should show the program's own icon. That icon must really show a picture. It must also differ from every command picture in the main window's image list, so it can't be mistaken for one of them.

Today the application object sets no window icon, so the main window, the image windows and the dialogs carry whatever the platform falls back to. The program's drawings live in the pictures resource alongside the command pictures. I'll expose a ProgramIcon() next to MakeImageList and set it once as the application's window icon in the TQuillmarkApplication constructor. Windows that set no icon then inherit it. Setting it on each window by hand would be easy to forget for new dialogs. The resource has to be registered before the icon is loaded, and possibly before any image list exists. So registration should happen once, on first use, rather than only inside the list builder.

The test in MainToolbarsTest should pin down three things. The 16×16 pixmap of ProgramIcon() actually shows a picture, so a missing resource yields no blank icon. It differs from every slot in Form->Images. And it does so when the list is built after the icon was first loaded, so both orders of first use work.